The split and join unit tests overlap with the CLI table test: several cases are written twice, and one unit test changes the process's current folder just to split a bare file name. The suite should shrink without losing any behaviour it checks. That includes splitting a source named relative to the current folder, and the exact message that names the file as typed.

TakesARelativeSourceFromTheCurrentFolder in the split tests switches fs::current_path to the temp folder and splits "f" into 3 parts. It then checks the done title, the text "Поздравляем! Выбранный файл f был разбит на 3 части(ей)!" and that Infa.inf holds "f\r\n". The CLI table already splits "small" with an empty --subdir from the current folder. Its next row joins "Infa.inf" back to "./small", so the info-file side is covered there. What the CLI row does not yet pin in plain sight is the message. I spell it out as the title plus "…файл small был разбит на 2 части(ей)!" instead of going through SplitDoneOut. That makes the row itself show the bare name as typed, with no resolved path in it. I also reword the comment so it says the source is named from the current folder.

With that coverage in place I can drop the unit test. In the same spirit, the two size-reading tests fold into one loop over sizes, and the JoinFolder wrapper gives way to direct Join(folder.path()) calls. The 9.6 case keeps its expectation that everything lands in 001.drb, and it now also expects 003.drb to read as empty.